Reading large sonar logs is slower than it needs to be. Every frame computes its latitude from scratch, even though the channels of a single ping share one position, so the same costly conversion runs again and again with the same input. We want the reader to do this work once per distinct position. The results must stay exactly the same.

Today LogReader::Take reads the northing for each frame and calls LowranceLatitude on it every time. That function takes an arctangent of an exponential, which is costly next to the plain reads around it. Since all channels of a ping carry the same northing, most of those calls repeat the previous one. I'll keep the last northing and its latitude on the reader, plus a flag saying whether anything is cached yet. The flag matters because a real northing of 0 must not match the default cached value before the first frame. A one-entry cache fits better than a map: frames arrive grouped by ping, so consecutive equality catches nearly all repeats and costs one compare. Longitude is cheap, so I leave it as it is.

The returned value is the same double that LowranceLatitude gives for that northing, so TSonarTrack::Check sees the same input. Alongside this, TIndexRuns::Contains gets an early exit when the index lies at or past the last run's end. A test should compare latitudes across pings, including a first frame with northing 0, against the direct conversion.